Two problems in the tree view. First, clearing the selected state of the item that holds the caret through an item-state change leaves the caret drawn unselected. Other items should be markable and unmarkable as selected, but the caret must always show as selected. Second, starting a label edit while another is open ends the open edit first. The parent hears about that and may delete the item being asked for, or destroy the whole tree. The code then keeps using the freed item. In that case no edit should start and nothing freed should be touched.

In ApplyItem the state mask leaves out TVIS_SELECTED and TVIS_DROPHILITED. A follow-up block then sets or clears TVIS_SELECTED straight from the caller's state whenever the stateMask asks for it, and it does this for any node, the caret included. So a caller can strip the selected look from the caret, which breaks the invariant that the caret always shows as selected. The old comment also claims selection is left to the control, which the code no longer honours. I'll fold TVIS_SELECTED back into the general mask, keep only the drop-hilite excluded, and drop the selected bit from the mask only when the node is tv.caret. That also removes the separate block. Expansion changes still invalidate the item list as before.

In BeginEdit, when an edit is already open, EndEdit(tv, false) runs before node->id is read. EndEdit notifies the parent, and the parent may delete that node or destroy the window. I'll capture the id before ending the edit. Afterwards I bail out with nullptr if tv.destroyed is set or tv.items.Find(id) no longer finds the node. Otherwise I carry on with the refreshed pointer. The tests should pin down that marking another item selected and unselected sticks, that clearing it on the caret leaves the caret selected and unmoved, and that deleting the next item or the tree during TVN_ENDLABELEDIT yields no edit control and reads nothing freed.